Problems can only put per-experiment numbers such as body weight or dose amount into expressions by declaring them as parameters. That is wrong, because the optimiser then treats them as things to estimate. Users need named per-experiment values that expressions can use like parameters but that are never estimated, along with a way to add an amount to a state's starting value (a bolus at t = 0). A missing value, or a power that is undefined at an experiment's numbers, should be reported with the experiment's name.

Today ProblemBuilder keeps states, parameters, inputs, observables and experiments, and build() binds every expression in every experiment. Its only documented failure is having no experiment. Any name an expression uses has to be a state, parameter or input, so a per-experiment constant has nowhere to go. The reader that drives the builder is gaining a "covariates" section and event tables, and those need something to call.

I am adding a separate NameIndex, covariate_names_, next to experiment_ids_, rather than treating covariates as fixed parameters. Fixed parameters would still share one value across all experiments, and a covariate varies by experiment. add_covariate checks that the name is valid and is not already a parameter or a covariate. Each ExperimentText gets a vector of optional doubles indexed by covariate, and set_covariate fills it with a finite value. covariate_index and covariate_names give lookup for reader errors. add_to_x0 adds an amount expression onto the existing x0 of a state, so that event rows can pile up boluses at t = 0 without overwriting one another.

I move the per-experiment binding out into bind_experiment so that build() can tag its errors with the experiment. The cases to handle: an expression uses a covariate that the experiment never set, and a power whose domain fails at that experiment's numbers. Both should throw ProblemError with the "experiment s1: in ..." prefix. Tests should cover the duplicate-name rejection, a non-finite value, a missing covariate naming its experiment, two add_to_x0 calls summing, and a covariate's value reaching the bound expression. Probably the tests should also check that the derivative with respect to parameters stays free of covariates.